When an input contains a NUL byte, the tool fails as soon as the read that picked up the NUL returns. Any lines before it that came in the same read never get processed. Which lines are answered therefore depends on how big each read happens to be. Every line before the bad one should be handled first, and the binary-data error (with the NUL's offset) should be reported after that, regardless of read size.

Right now `readInto` scans each freshly read buffer with `memchr`. If it finds a NUL, it throws a "binary data" error right away, with the offset computed as `bytesRead_` plus the NUL's position in the buffer. Any good bytes ahead of the NUL in that same read are discarded. So whether an earlier line is answered depends on where the read boundaries fall, which is nondeterministic for pipes.

My plan is to cut `got` down to the bytes before the NUL and remember in a flag that a NUL sits at offset `bytesRead_` once those bytes are counted. The next call to `readInto` then throws. If the NUL is the very first byte of a read, there is nothing to hand out, so it throws immediately. That also keeps a zero return meaning end of input. The message moves into a `[[noreturn]]` helper that uses `bytesRead_` as the offset, and the `readChunk` comment needs rewording. Other callers such as `readAll` probably still fail, just one read later; that needs a look. A test should feed lines followed by a NUL, read in large and in tiny reads, and check that the same lines are processed each time, with the same reported offset.